The bar-repaint test counts WM_PAINT messages by subclassing the progress bar itself, with its own file-level counter, saved window procedure and a private hook procedure. This probably duplicates paint recording that other tests need too. Once the bar is subclassed, it also stays subclassed by this test's procedure for the rest of the window's life. The test should still check the same three things: repaints stay few during fast updates, an update after a pause is drawn promptly, and a step change completes the drawing. It should get its paint count from a shared recording mechanism instead of a one-off hook.

Right now test_bar_repaint swaps the bar's GWLP_WNDPROC for PaintCountingProc. That procedure increments the static barPaints on every WM_PAINT and forwards to the saved barProc. The test resets barPaints to zero before each phase. The first phase sends UPDATES (2000) calls to ShowProgress and requires at most elapsed / BAR_REPAINT_MS + 1 paints. The second phase sleeps BAR_REPAINT_MS + 50 and then requires at least one paint, with the bar drawn at position 5.

I want the counting to come from a shared helper. RecordBar(window) starts or restarts recording for the window's bar, and BarPaints() returns the count since then. With that in place I can delete the static counter, the saved procedure and the hook. I'll call RecordBar wherever the old code reset the counter. I take the window, not the bar handle, because the helper can find IDC_PROGRESS itself. That differs from how DrawnPosition is used next to it, with the bar handle. Whether RecordBar hooks through subclassing, a message hook or something else is the helper's business, and I still need to check that it really resets the count when called a second time.

The assertions stay exactly as they are: the repaint bound, PBM_GETPOS equal to UPDATES - 1, and the paint-after-pause check together with DrawnPosition(bar) == 5. Only the source of the count changes, so I'm not adding new test cases. I do still need to confirm that BarPaints counts only paints of the bar, not of the whole dialog. If it counted the dialog too, the upper bound in the first phase would get stricter and might fail for the wrong reason.